Typing in the goods list should select the right row: the first whose id starts with, or equals, the typed letters, all the way down to the last of ten thousand rows. A search that begins past the end without wrapping must report no match instead of starting again at the top.

The row search in OnProgramRowsNotify treats any iStart outside 0..count-1 as 0. When the search starts at count, which is just past the last row, it goes back to the top and scans every row, even when LVFI_WRAP is not set. The number of rows scanned depends on whether LVFI_WRAP is set, and the modulo handles wrapping. That works for ordinary starts, but it hides the past-the-end case and is hard to read. I plan to clamp iStart to 0..count and always allow up to count steps. When the index runs past the end, the loop stops unless LVFI_WRAP is set, and in that case it goes back to the top. An empty list still scans nothing and returns -1.

The ClientTest case with ten thousand goods is the right place to test this through ListView_FindItem starting at -1. A partial wrapped search for "5" should land on index 4, ahead of later ids that also begin with 5. An exact search for "1000" should find index 999. An exact search for "10000" should reach the last row, kGoods - 1. A search for "10001" should return -1.